The Measure panel's test fixture is tied too closely to the controller's internals and will not keep up with its tightening interface. It reaches into public data members such as the current channel pointer. It assumes CreatePanel returns an int. It names dialog controls by bare numbers like 1071 or 1061 that say nothing about which control is meant. It also qualifies framework helpers by namespace. The fixture should go through the controller's accessors, name controls symbolically, and stay readable and correct as the panel API changes.

The fixture gets the current channel by dereferencing Controller().m_pChannel directly. In the controller header, m_pChannel, m_apChannels and the reading strings are moving into the private section, with CMeasureDlg made a friend. The public way to get the channel is GetCurrentChannel(), so Channel() should call that. CPanelController::CreatePanel is becoming void, so CBlankController's override has to change its signature to match or it won't compile. The companion test that set m_pChannel by hand now uses SelectChannel(1), and the m_bAutoUpdate check has become a host query. The fixture should follow the same approach of reaching state only through public members.

EnabledLockable loops over ten numeric IDs. The tests already use D::IDC_FUNCTION, and the header now includes res/ControlIds.h. I will switch the loop to D::IDC_EXPECTED, D::IDC_RESOLUTION, D::IDC_LOWER_REF, D::IDC_UPPER_REF, D::IDC_SEND_CONFIG, D::IDC_INITIATE, D::IDC_CHANNEL_1 through 3 and D::IDC_FUNCTION, keeping the same set of ten. I need to check each constant's value against the old number so the count doesn't drift silently. The template tests now check published numbers, which helps here.

The framework:: qualifiers on ClearModalScripts, CDialogControls and CScopedRecordingMessages should go. That only works if those names are visible unqualified in this file, probably through a using-declaration or because the headers changed; I still need to check that. The existing assertions on EnabledLockable and the channel tests are what pin this down. They should pass unchanged, which shows the refactor kept behaviour.